The fuzz harness no longer builds: the line loop no longer takes a debug flag in its constructor. The debug-time checks and counting it used to switch on now hang off separately attached observers. The fuzzer should build again and keep exercising the same debug checks on arbitrary input.

The fuzz entry point builds a `LineLoop` from the output buffer, a quiet console and `debug`. After that it picks the dialect from the head of the input and feeds each line through `processLine`. The constructor is changing to take only the output and the console. Debug behaviour, drag counting and the report page move out of the loop into a `RunWatchers` set that is attached with `listen(loop, watchers, debug, report)`. The other callers, the test fixtures, the benchmark and the file runner, all switch to this same pattern, so the fuzzer should follow it rather than grow its own variant.

I pass `debug` through unchanged and `false` for the report, since the fuzzer never writes a report page. The watchers must outlive every `processLine` call, so I declare them next to the loop in the same scope. The dialect choice and the exception handling around the line walk stay as they are. A check worth keeping: with debug on, the fuzzer should still reach the same self-checks it reached before. That probably needs a look at what `listen` attaches when debug is true.